The test helper that answers modal message boxes can only click the first box it sees. It cannot cover a lock that closes a question unanswered, where the same question is asked again after the unlock. We need tests for CSV import and device open that check the re-asked question gets answered and that the operation follows that answer. Today a lock could instead lead to a silent No. The helper should let a test run its own action on the first box, keep watching for the next one, and report how many boxes it saw.

Right now checkForModalBox stops pollTimer as soon as it finds a visible QMessageBox. It records the title, text, icon and button texts, then clicks the configured answer. So the answerer deals with exactly one box. For the lock scenario I need the first box left unanswered, because the test's own callback triggers the lock, which hides the box. Polling then has to go on so the re-asked box is caught and answered. I'll store an optional callback set through interruptFirstBox and keep a seenCount exposed by boxSeenCount. On the first sighting with a callback, I run it and return without stopping the timer. Otherwise I stop the timer and click as before. Stopping the timer moves after the recording and the interruption check, so only the answering path stops it.

Since the box can now be recorded twice, boxButtonTexts has to be cleared before it is refilled, or the lists would pile up. boxDefaultButtonText is just overwritten. The tests should check that boxSeenCount is 2 and that the second box's text and title match the first. They should also check that the window ends up unlocked and that the result follows Yes: titles skipped on import, and the device opens with the expected data.